Saving an X file writes to a temporary file next to the target, named from the target path and the process id, and then renames it into place. If something already sits at that predictable name, such as a symbolic link to an unrelated file, the writer follows it and overwrites that other file. Saving should leave such a link and whatever it points to untouched, while still replacing the target only on success.

Today WriteFile builds the temporary name as path + ".tmp" + getpid(), opens it with fopen "wb", writes, flushes, closes, and renames it over the target, removing the temporary on any failure. The trouble is that fopen with "wb" happily opens an existing entry at that name, and if it is a symlink it truncates and writes the link's target. Because the name is fully determined by the path and pid, anything that can create entries in that directory can arrange this. Guarding it inline with open, O_CREAT|O_EXCL|O_NOFOLLOW and a randomised name would work, but this write-beside-and-rename pattern is generic, so I'd rather route it through a shared helper, sys::WriteFileAtomic in platform/sys, and keep the xfile code short. I still need to check that the helper creates its temporary exclusively under an unguessable name, cleans up on failure, and leaves errno meaningful, since the error text becomes "cannot write " + path + ": " + strerror(errno).

The existing test in XWrite.WriteFileReplacesOnlyOnSuccess keeps its checks on replace-only-on-success and the directory count. I'll extend it: create a victim file holding "precious", plant a symlink at out.x.tmp plus the test's pid pointing to it, call WriteFile in text format, assert success, and assert the victim still reads "precious". That needs unistd.h in the test for getpid.